The backup dialog lists workspaces in whatever order the catalogue file holds them, so users have to hunt for a name. The list should appear alphabetically, following the user's language ("Ärger" before "Zeta") and ignoring case. Names that are equal should keep their order from the file.

Today CTQDBBackupDlg::Initialise fills entries_ from LoadWorkspaceCatalogue inside RunFrontEnd and then goes straight on, using the catalogue order as it is. I want to sort entries_ right after loading, before the remembered listPosition_ is applied. Plain QString comparison would put "Ärger" after "Zeta" and would separate "alpha" from "Beta" by case. So I use a QCollator with case sensitivity turned off, which follows the user's locale. I use std::stable_sort rather than std::sort so that names the collator treats as equal keep their file order, and the list stays the same from one opening to the next.

The comparator converts each name with Q(...) and checks collator.compare(...) < 0, which keeps it a strict weak ordering. One thing still needs a look: listPosition_ is probably an index. Once the order changes, a remembered row may point at a different workspace than before. A test should load names such as "zeta", "Ärger" and "alpha", plus two entries that compare equal, and check both the sorted order and that the equal pair keeps its file order.